A component probe whose child process writes output nonstop can overrun its time limit or flood the failure message. The probe should still be stopped at its deadline, and the reported cause should quote only a bounded start of what it printed.

ProbeApart runs each component check in a separate process with a time limit in milliseconds. When that process fails, it puts what the process printed into the TProbeResult Cause. A child that never stops writing probably defeats this. The reader may keep draining the pipe and never reach the deadline check. Or it may collect everything, so the Cause grows without bound. The fix should be a single wait loop that checks the deadline on every read, whether or not data is arriving. It should keep only the first 4096 bytes of output and throw the rest away without storing it, rather than trimming a huge buffer afterwards.

A test can use /usr/bin/yes as the probe program with a 500 ms limit. The Cause should start with the Russian timeout phrase naming 500 ms, followed by the captured output. Line breaks in that output should read as spaces ("x.so 4 x.so 4"). The total length should be exactly the prefix plus 4096 bytes. That pins down both the deadline and the cap.